Reading the ephemeris file gives different results depending on the platform. Files saved with CR LF line ends, files with a trailing Ctrl-Z, and files whose last line fills the line length exactly are handled one way on some systems and another way elsewhere, so the same file can yield different lines, or stop early. Reading should follow one set of text-mode rules everywhere: a CR right before an LF is dropped, a Ctrl-Z ends the file, and end of file is reported only when a read actually meets it. Both ephemeris readers should then give the same records on every platform.

Right now this source file holds nothing but the include of the ephemeris header, so it has no reading layer of its own. Opening the file in the C library's text mode and reading lines with it leaves line-end translation, Ctrl-Z handling and the moment the end-of-file flag is raised to the platform's runtime. That is where the differences come from: one runtime folds CR LF and stops at Ctrl-Z, another passes both through unchanged.

So I open the file in binary mode ("rb") and apply the rules myself. Text_Get_Char takes one raw character. At a Ctrl-Z or the real end it sets endOfFile and returns EOF. It folds CR followed by LF into a single LF. A CR that is not followed by LF stays a CR, which also covers a lone CR as the last byte. The Ctrl-Z is left unconsumed and sourceEnded is set, so every later read meets it again and no bytes after it ever leak out.

The subtle part is the end-of-file indicator. Read_Text_Line fills at most maxCharacters characters. When the piece is full and the next delivered character is LF, that LF belongs to this line and must be consumed. Deciding that needs a look ahead, but if the look ahead met the end and set endOfFile, a caller checking the flag would treat the last full line as the end one step early. So the look ahead goes through Peek_Text and Peek_Raw, which never touch endOfFile. Only a real read does.

Looking two raw characters ahead means a CR can sit at the very edge of the buffer with its LF still unread. Fill keeps the unread tail: it moves it to the front and tops the buffer up until the wanted count (1 or 2) is available. Once fread returns nothing, it marks the source ended and makes no further read attempts. A null stream, meaning a failed Text_Open, simply yields EOF. An empty file or a read at the end returns -1 with an empty string. The caller's buffer must hold maxCharacters plus the terminator. The TextFile fields this relies on (stream, buffer, position, filled, endOfFile, sourceEnded) and the declarations of these functions have to exist in the ephemeris header, and that still needs a check. The readers also still need a look to make sure they go through this layer instead of stdio text mode.

Tests should show that LF and CR LF files give identical lines and that a lone CR is kept. A Ctrl-Z in mid-file should end reading, with repeated reads still returning EOF. A line exactly maxCharacters long followed by LF should have the LF consumed. A line exactly maxCharacters long at the end of the file should leave endOfFile clear until the next read, which then returns -1. A CR LF pair split across a buffer refill should still fold, and an empty file and a missing file should behave as described.